Form::currentForm sometimes picks the wrong form. When a modal form is open, it can return something other than that modal form. It can also return a form that is no longer visible. Anything that relies on "the form the user is working in", such as the on-screen keyboard and activation after modal forms, then acts on the wrong screen. It should prefer a visible modal form and never return a hidden one.

Today currentForm first takes QApplication::activeWindow() when it is a Form other than this one. Failing that, it takes the Form that owns the parent widget's window. Failing that, it walks shownForms() in reverse. None of these checks visibility. A window that is being hidden or closed can still come back as the active window or the owner, so callers act on a form the user can no longer see. A modal form is also not given priority, so while one is open the answer depends on which window happens to be active.

I will first check QApplication::activeModalWidget() and return it when it is a visible Form that is not this one. After that I add an isVisible() check to the active-window and owner branches, and keep the reverse walk through shownForms() as the fallback. A message box is a modal widget but not a Form, so the cast fails and the search moves on. The tests should cover this: Form_Activate fires after a modal form closes but not after a message box, and the keyboard types into the right box.